Opening the next video currently works only through the menu; there is no keyboard way to do it from the main window. Pressing Ctrl+Shift+O while the main window has focus should open the file browser in the last used media folder, exactly as the menu item does.

The test already opens a video once and then opens the next one by calling `open->trigger()`. That call fires the action directly, so it says nothing about whether a user can reach it from the keyboard. I probably need to give the action the Ctrl+Shift+O shortcut and make sure it belongs to the main window, so the shortcut works while focus is on `racs` and not only when the menu is open. That needs a look in the window setup code. I prefer pressing the real key combination in the test over checking the action's `shortcut()` property, because only a real key press shows that the shortcut context and the owning widget are right.

There is one catch. Under the offscreen platform, the browser dialog that was just closed stays the active window, so the key press would go nowhere. A window manager would hand activation back to the main window, so I set it by hand with `QApplication::setActiveWindow` and say why in a comment. The checks after that stay the same: the browser starts in the media folder, the show-video action is unchecked, and the player is not running.